Console log lines currently carry whatever text they are given. That text can come from outside the process, such as channel names, paths or messages from the Dart side. A newline inside it starts a line that readers take for the host's own, for example a fake "Serving the Dart side on" announcement. An escape sequence inside it reaches the terminal of whoever reads the log. Each written line should stay exactly one line and carry no raw control characters.

Right now `ConsoleLineWriter::writeLine` appends `line` to `text` unchanged, adds a newline, and writes the result. Any '\n', '\r', ESC or other control byte inside the caller's text goes straight to the fd. I want to filter this in the writer rather than at each caller. Every line passes through it, and callers quoting untrusted text would be easy to miss. The writer will run each line through an escaping helper before the newline is appended. That helper needs to cover several cases:
- \n, \r and \t become those names.
- Other C0 controls, DEL and bytes that are not valid UTF-8 become \xNN.
- C1 controls and U+2028/U+2029 become \uNNNN.

Valid UTF-8 and backslashes stay as they are, so a line that already quotes its text, like the web view's, reads unchanged. Escaping backslashes too would double them in those lines.

This also lets the test harness's `waitUntilServing` match "\nDesktopHost[pid] Serving the Dart side on " with a leading newline. Probably only the host can produce that at the start of a line. The test should write an embedded fake serving line along with NUL, DEL, the C1 CSI and NEL, LS, a stray 0xFF, a tab, é and a literal backslash-n, then check the exact escaped output.